The GUI test helpers give up too soon. pump_until waits 3 s by default and answer_next_dialog waits 5 s for a modal dialog. On a slow or loaded machine the tests then fail even when nothing is wrong. These limits should only stop a test that has really failed. A test that passes should never depend on how fast the machine runs.

Today pump_until runs Qt's event handling until its condition holds, with a default limit of 3000 ms. answer_next_dialog starts a QTimer that looks for the active modal widget, and it fails the test if no dialog of the expected type shows up within 5 s. When the condition holds, both return at once, so the limit only matters when something has gone wrong. A short limit therefore buys nothing on success, and on a busy build machine it turns a slow pass into a failure. Raising both limits to 30 s costs nothing when tests pass. It only makes a real failure take longer to report.

I am keeping the polling loops as they are and changing only the bounds. I am also fixing the comments: the one on answer_next_dialog names the number, so it must change with it, and the one on pump_until should say the limit only bounds a failure. Callers that pass their own limit to pump_until still need a look, since they may be just as tight. The same reasoning applies to the other fixed waits across the test suite, which are being relaxed in the same way.